When the disk runs short, the message about free space can be confusing. A download also needs room left free for the data update, but the text never says so. It shows one lump "needed" figure, and that figure can read the same as the free figure, for example "64 MB needed… 64 MB free". The user then cannot tell why the update stopped.

When a write fails with a disk-full or quota error, we also cannot say which disk is short or how much room it has left.

Wanted:
- The message names the reserve inside what is needed.
- It never shows enough room as too little.
- A failed write's error text leads to a report on the disk it names.

Today `MegaByte` always rounds to the nearest tenth of a MB by adding half a MB before the shift. A nonzero amount under a tenth shows as "0,1 MB". `TestoSpazio` picks `Servono` when a need is known and `Liberi` otherwise, and it formats both figures with that same nearest rounding. When the need includes the reserve, say a small file plus the reserve against slightly less than that free, both figures can land on the same tenth. The sentence then says the same number is needed and free, which reads as a contradiction. It also never says that part of the need is room to be left free, not room to be filled.

For the rounding, I'd rather not print more decimals everywhere. The simplest honest fix is to let `MegaByte` take a rounding mode: nearest, down or up. The added half-MB becomes half a MB, one byte short of a MB, or nothing. The "0,1 MB" floor for tiny amounts must not apply when rounding down, since that would push a value up.

In `TestoSpazio`, I use directed rounding only when it matters. That is when the need is larger than what is free and the two nearest renderings are equal. The need then rounds up and the free space rounds down. An exact multiple stays the same either way, so "64 MB" is unchanged under both modes. In every other case the text keeps the nearest rounding, so messages that read fine today do not change.

For naming the reserve, `SpazioMancante` gets a `riserva` field: how much of `servono` is room to leave free, or 0 when not told. `TestoSpazio` uses a third template, `ConRiserva`, in all three languages, and only when both a need and a reserve are set. A struct with no need still gets `Liberi`.

The caller sets `riserva` in `SpazioPerArchivio` when the need reaches `kRiservaSpazio`. That function also records whether the write was refused up front, so it takes the struct by value. The header comments on `MegaByte` and `TestoSpazio` need updating to match.

For a failed write, I need the disk from the error text alone. I take the first "/" that starts the text or follows a blank or an opening bracket, so "a/b: c" gives nothing. After a bracket, the path ends at the closing one; otherwise it runs to the end of the text. The file usually does not exist yet, so I climb `parent_path()` until an existing directory is found. The loop stops when the path is empty or is its own parent, so it cannot spin at the root.

I measure that folder with a need of 0. I set the reserve as the need only when less than `kRiservaSpazio` is free. Reporting a need when there is plenty of room would be false. Text with no path, or a bare file name in brackets, yields nothing.

Tests should pin down these cases:
- `MegaByte` in each mode just below and just above 64 MB, at exactly 64 MB, and at one byte, where down gives "0 MB" and up gives "0,1 MB".
- The reserve sentence with needed 64 MB plus 5000 bytes and free 64 MB minus 20000 bytes, which must read 64,1 and 63,9.
- A plain English case that stays on nearest rounding.
- The error-text parsing: a missing file under a missing folder resolves to the nearest existing folder, a bracketed path resolves to its folder, and texts with no path resolve to nothing. The removable leftovers found should be checked too.